When a client certificate is signed through the host services, the signing key and its stash password are read without the key ring's file lock that every command holds. If another process is replacing the ring and its stash file, the signer can pair them wrongly. Signing should wait for that lock.

Today the `SignCert` command opens the ring with `OpenKeyRingFromContext` on a `CommandSession`, then calls `LoadSigningKeyFromKeyRing` with `context.password`. The services path in `SignClientRequest` takes a `KeyRingGuard` and calls a separate signer loader that takes a context pointer. Judging by its comment, that guard only keeps other threads out. Another process rewrites the ring and then its stash, one after the other. A reader that runs between those two writes sees a mismatched pair.

I'll put the open and the load into one common step, declared next to `OpenKeyRingFromContext`. It needs a forward declaration of `SigningKey`. The step returns the open's status, or -1 if the load fails. `SignCert` then uses it, and `SignClientRequest` goes through the shared `KeyRingSession` instead of its own guard and loader. I'm moving `KeyRingSession` into the shared services code, where the session holds the file lock. The test should hold a `KeyRingFileLock` on the ring and check that `SignClientCert` is still waiting after a short wait. After the lock is released, it should succeed with 30040.